Reading FIDONET.NA into the echo table does more than read it. The loader writes the "Reading FIDONET.NA into memory... Please wait..." line with its spinner, and when the file is missing it prints the NOT FOUND message and ends the program with exit code 2. That makes it awkward to use from the setup program, the fuzzer or anywhere without a screen, and tests have to catch a program exit. The load should only read the list and report whether the file was there. Showing progress and deciding what a missing list means should be left to the browser.

Today LoadFidonetNa takes the whole Session. It sets light grey on black, writes a blank line and the "Please wait" message, and builds the path from the config. If FileExists fails it calls FatalNotFound, which writes the upper-cased path with " NOT FOUND!" and throws a ProgramExit with code 2. Otherwise it clears the table, reserves room based on roughly 60 bytes a line, and calls ShowSpinner with the line counter for every line it reads. Each caller inherits the screen work and the chance of the program ending. The fuzz target has to wrap the call in try/catch, and the setup test has to build a browser Session just to read two tags.

I want the loader to be a plain function of the file system, a path and the table. It returns a small enum, Loaded or NotFound, and takes an optional progress callback that receives the 16-bit line number. The counter wraps at 65536, which the spinner has always tolerated. I could keep Session as the parameter and only drop the console output. But the file system and a path are all the loader needs, and a narrower signature is what lets the fuzzer and the setup test call it without building any screen state. FidonetNaPath leaves the anonymous namespace and takes a ConfigRecord, so the browser, the tests, FetchFidonetNaLine and the UTF-8 check all build the path the same way instead of repeating the concatenation.

The missing-file case matters most. The loader must return NotFound before it calls echos.Clear(), so a table that already holds entries stays untouched, and it must write nothing. When the file exists it clears and fills the table exactly as before, with the same 255-character line limit and the same tag extraction. The callback gets called once per line before the append, with numbers starting at 0. An empty callback has to be allowed, since the fuzzer and the setup test pass {}, so I check it before calling. An empty file calls it zero times.

The screen behaviour still has to happen somewhere. LoadEchoIndex moves to a browser-side LoadFidonetNaOnScreen in browser/fidonet_na_loading.h. That function should write the message, pass a callback that drives the spinner, and on NotFound show the same NOT FOUND text and exit with code 2, so users see no change. I still need to check that ShowSpinner and FatalNotFound are reachable from there and that the colours come out as before. The fuzz target changes to require Loaded, and the setup test asserts Loaded.

In this test file the fixture gets a Load helper that records the progress numbers into a vector. The first test checks that four lines give the progress sequence 0, 1, 2, 3 in place of the spinner character. The empty file gives no progress calls. The missing-file test puts "KEPT " in the table, points the path at a directory without the list, and expects NotFound with the single entry kept. The long-list test checks that the last progress value equals lines minus one, and it clears the vector between runs.

The screen assertions, the exit-code check and the speaker check belong in a test for the browser-side loader, probably a new one next to fidonet_na_loading. That test should pin the message text, the attribute 0x0F at column 1 and 0x07 at column 20, and exit code 2, so the move does not change what the user sees.